The save-slot tests are split into many tiny cases, and each one builds its own fixture and loaded window to check a single point. Several of them repeat the same setup: the slot list and picking a slot, saving with or without a prompt answer, and slots that cannot be loaded. That makes the suite slower and harder to read than it needs to be. I want fewer scenarios that still pin down the same behaviour, written in the same style as the other UI test files, and using the shared file helpers rather than the fixture's own.

Right now SaveSlotTest has eight slots, and each creates a UiFixture and a loaded window. Some of them cover the same ground from different starting points. startShowsSlotOneAndNineItems checks the combo box: nine items, "Save File #1" selected, not editable, and "Unused" as the description. pickingASlotShowsOnlyItsDescription writes a save6.sav with "Friday" and checks that picking slot 6 shows only that description: nothing is logged and the configuration does not change. These belong together. I can write save6.sav before the window loads, check the starting state, and then pick slot 6 in the same window.

The saving cases fold together the same way. saveWithThePresetAnswer saves slot 4 with the scripted answer. aValueWithALineBreakIsNeverSavedAndTheOldSlotStays saves a two-line answer and expects only the first line, followed by a Load that reports kRestoredMessage. cancelledPromptStillSavesWithAnEmptyDescription removes button3.wav and saves with no answer. In one window the order matters. After the preset save I push "First line\nsecond" and save slot 4 again, then load it. Then I remove button3.wav, pick slot 1, and clear the services log. The answer queue is now empty, so the prompt counts as cancelled. The log should read only the prompt and "message:File Saved!". The description should be empty, and save1.sav should start "Save File #1\r\n\r\n". I drop the separate 28-character prefix check on save4.sav, because comparing the whole file against writeSave already covers it.

The load failures become one loop. loadOfANeverUsedSlot covers slot 9 as shipped and slot 1 saved with "Unused" as its description. unreadableSlotChangesNothing covers slot 2 cut to a third of its size and slot 3 deleted. Both capture the configuration after AllMaps and require it to be unchanged after each Load. I set all four slots up at once and loop over 9, 1, 2, 3. For 9 and 1 the log must be exactly the "never been used" error followed by button7.wav. For 2 and 3 there must be exactly one message, and it must name that slot's file. Saving slot 1 with "Unused" has to happen before I pick any other slot, because it relies on slot 1 being the current one. I would rather branch inside one loop than keep two near-identical loops, since the invariant that the configuration stays the same is shared.

The file access changes too. The tests call readFile and writeFile directly instead of f.readFile and f.writeFile, matching how the startup and launch tests reach path.ini. Whether the fixture keeps its member versions still needs a look. If nothing else uses them they can go, but that belongs to the fixture, not here. Truncating the broken save with substr instead of resize also means a local is no longer modified.

Another approach would be to keep the small cases and move the setup into helpers. But the setup is already short. The real cost is building a window per case, and the other test files in the suite are already moving to combined scenarios, so consistency points the same way.

What the merged tests still have to pin down: picking a slot changes only the description field; a cancelled prompt saves an empty description; a missing sound file produces silence, not an error; a multi-line answer keeps its first line and still loads; and no failed load touches the configuration. Each assertion from the old cases should survive, apart from the redundant prefix comparison.